The end-to-end case tables can only run the native Quillmark build. We also ship Quillmark.exe, and nothing checks that it behaves the same. Running it under Wine is the practical way to do that on this machine. The same tables should be able to target the Windows build, chosen at run time through the environment variable QUILLMARK_E2E_TARGET set to "wine".

Three things are needed for that. Cases that only make sense on one build have to be skippable. Outputs that contain live figures need a looser comparison than exact text. The "nothing else changed" check has to keep working when files lie on Wine drives.

Today a case table runs through RunCase with a RunnerConfig, usually the one from NativeRunnerConfig(). "{root}" and "{work}" expand to the native folder paths as strings and are handed to the program unchanged. RunCase compares standard output exactly, with times of day masked. It snapshots the case's root/ before and after the run to make sure nothing there changed. mapRootPath already lets root-relative files land somewhere other than root/. Everything else assumes the program sees native paths and native bytes.

Running Quillmark.exe under Wine breaks several of these assumptions. The program expects Windows paths such as C:\..., not Unix paths, so the config needs a hook for how the program names a native path. It also needs a second hook for how argument and environment bytes in the program's code page reach the command. ExpandFolders has to run both hooks in that order.

Root-relative files now sit on Wine drives. Letters other than C are folders linked as dosdevices/<letter>: for the length of the case. A snapshot of root/ alone no longer covers what the program could touch. I will let the config name a watch folder and a list of paths to skip, namely the prefix's own system folders and the case folders. TakeSnapshot then disables recursion into skipped directories instead of walking them and filtering afterwards. Those drive links must be torn down after each case, which calls for an afterCase hook. It has to run after the root cleanup deletes the files, so it goes in a guard object declared before RootCleanup, which makes it destruct last.

Some cases only make sense on one build, for example native paths mapped below QUILLMARK_ROOT versus Windows paths used as they are. So each case gets a build tag: kAny, kNative or kWindows, with kAny as the default so existing tables keep running everywhere. RunCase skips a case whose build is not kAny and differs from the config's. Some outputs also carry live figures, so a case may give an ECMAScript regex that the whole masked output must match instead of the `out` text.

I considered having every table choose its own config, but many tables are written directly against NativeRunnerConfig(). Rewriting them all is churn. Instead, ForTarget maps a native config to the Wine runner when QUILLMARK_E2E_TARGET is "wine". It keeps the time limit, the extra environment and the RFC library from the given config. RunCase applies ForTarget itself, so every table follows the target without edits, and the build-skip check uses the mapped config's build. TargetRunnerConfig() gives a single shared choice for tables that want it. WineRunnerConfig builds the prefix once per test program in the temporary folder, or uses QUILLMARK_E2E_WINEPREFIX if it is set, and removes it at the end. If the prefix cannot be made it should add a test failure rather than quietly skip.

Edge cases need care. Deciding whether `config` "runs the native program" has to be robust, and I should look at how that comparison is made. The skip set must compare paths in the same form the iterator yields. Native cases with the default kAny must behave exactly as before, with all new hooks empty. Tests should pin down several things: a kWindows case is skipped natively and a kNative one under Wine; outMatches must match the whole output, not a substring; changes outside the skipped paths under the watch root are reported; and afterCase runs even when a case fails early.